The benchmark that times window start-up interleaves its programs, but every round runs them in the same fixed order: bare window, label window, ostrane window, then the optional song-folder run and the optional earlier program. Each program therefore always follows the same neighbour and always sits at the same position in a round. Any warm-cache effect or slowdown left behind by a predecessor falls on one program every time. The order should rotate from round to round, so no program is systematically favoured or penalised, and measurements stay interleaved as they are now.

Today the loop in main runs `runs` rounds. In each round it calls measure for bench_bare_window, bench_label_window and bench_ostrane_window in that order. It then measures ostrane with the songs folder if songs is non-empty, and earlierProgram if one was given. Interleaving spreads a busy moment of the machine over all programs, but the fixed order means bare always goes first and label always comes right after it. Whatever one launch leaves behind, such as page cache, a warmed compositor or a lingering process, always lands on the same successor. That biases the comparison.

I want to keep the interleaving and rotate the starting point each round. I'll collect the measurements as a list of std::function<void()> closures, each pushing into its own Sample vector. The two optional entries are appended only under the same conditions as before. Round `run` then starts at index `run % size` and wraps around. A vector of callables is simpler than copying the order into each branch, and it lets the optional entries join the rotation naturally. This needs the functional header. A random shuffle would also break the pattern, but it would make runs unreproducible and could leave some orderings unrepresented. Rotation guarantees each program leads equally often whenever `runs` is a multiple of the entry count.

Each vector still gets exactly `runs` samples, so the statistics code after the loop works unchanged. The songs folder is still removed only after all rounds finish. A test should check the per-vector sample counts and that the first program measured differs between consecutive rounds.